When a database statement fails, the error report says nothing about what the program was doing at that moment, so "reading day balances" cannot be told apart from any other query. Every statement should carry a short human-readable description of its purpose, so failures can be traced to the operation.

Today read_day_balances creates its Statement from the session alone and runs query_one against the day-balance SQL. Whatever reporting happens on failure therefore has no label for the operation. The statements in the vacation, display-text, terminal-profile, staging and classification readers are built the same way, so this is one instance of a project-wide gap. I am giving Statement (and cursor open) a required purpose argument rather than an optional one, so the compiler forces every call site to state its purpose. That means every reader changes together.

Here I declare a file-local Purpose, "Tagessalden lesen", in an anonymous namespace and pass it to the Statement. The SQL, its parameters and the return handling stay as they are. Some other purposes take a second true flag, probably to mark terminal-level reads. Day balances are per person, so the default fits. A test should make this query fail and check that the resulting report names the day-balance purpose.